Reading a Sponge schematic gives the blocks, block entities and entities, but none of the file's metadata: no name, author, date or other root information. The MCEdit and Litematica readers need the same thing. The Sponge reader should report the schematic's metadata like the rest of its contents, so users converting or inspecting a file keep that information and do not silently lose it.

Right now read_header calls read_nbt_document_to_end with NbtKeep{.lists = false, .compound_depth = 3, .whole = SpongeParts::kept_whole}. It builds compounds only down to the palette and keeps whole only what SpongeParts needs for block entities and entities. Every other root entry is read and checked, then dropped, so by the time the header is done nothing is left to build metadata from. I don't want a second pass over the source, because the bytes are consumed. So the header read has to keep the metadata entries whole as well. I'll add a local kept_whole predicate that ORs SpongeParts::kept_whole with sponge_whole_entry. It goes in the anonymous namespace, matching what the MCEdit and Litematica readers do.

After parts_ is taken I pull the entries out with take_sponge_metadata_entries on the root compound. I pass it whether the schematic has a "Blocks" entry, because that is probably how the version-3 layout differs from the older one, and where the metadata sits may depend on it. read_metadata then hands those entries to sponge_metadata. It only works after the header has been read, so prepare_contents should call ensure_header. The header comment should say that a few small root entries are now kept whole. Tests should check that a Sponge file's metadata comes back through read_metadata for both layouts, with and without "Blocks". They should also check that blocks and entities read exactly as before, and that asking for metadata before any block read still triggers the header read.